Two router tests build the same annotation draw message by hand, field by field. One test checks that an annotation is drawn with the host's drawer and then let go of. The other checks that an annotator that has been let go of or destroyed is no longer drawn. Each copy sets up a rectangle, the annotator, the document's first view, the drawing port, the rect count and the drawer. The duplication makes the tests harder to read and easy to let drift apart. The tests should build this message in one shared place and keep checking exactly what they check now.

Right now `AnnotationDrawsWithTheHostsDrawerAndLetsGoOfIt` and `AnAnnotatorLetGoOrDestroyedIsNoLongerDrawn` each declare a local `RealRect rect{10, 20, 30, 60}` and zero-initialise a `::AnnotationMessage`. Each then fills in the same fields: `annotator`, `view` cast from `document->views[0]`, `port` as `0x10`, `rects` pointing at the local rect, `rectCount` of 1, and `drawer`. Only the handle and the drawer differ between the two. In the loop test the drawer is `annotations().newDrawer()`. In the other test it is the drawer created just before.

I plan to add a helper on the `Router` fixture that takes the document, the annotator handle and the drawer and returns the filled message. The one thing to be careful about is the rectangle. The message holds a pointer to it, so it cannot be a local inside the helper, or `rects` would dangle once the helper returns. Making it a fixture member, `drawnRect`, keeps it alive for the whole test, which covers every send. Passing a rect in from each caller would also work, but it would keep some of the boilerplate I want gone. Returning the struct by value is fine, because it only copies the pointer.

In the loop, each iteration gets a fresh message from the helper and the same member rect. That is harmless as long as nothing writes through `rects`, and that probably still needs a quick look in the router's draw path. The behaviour under test should not change, so both tests should keep their assertions as they are. For example, `seen` should still equal the drawer, and `currentAnnotationDrawer()` should still be null afterwards. Both tests passing unchanged is the check that the refactor is right.